Several readers each keep their own idea of where the words lie on the timeline, and each rebuilds it on its own schedule. These readers are the playhead's word lookups, word-cut commits, the timeline scene's word starts and the inline preview's word ranges. Walking every word several times costs a long project on the main thread. The copies can also disagree for a while: the preview refreshes its word ranges only when it rebuilds, and that comes after a delay. Every reader should place a word the same way, from one shared build per change of the media list or the words.

Right now the edit session holds two tables. WordTimeTables wraps a WordTimeIndex for the playhead, is rebuilt lazily in wordTimeIndex() whenever the held lists are no longer shared with the state objects, and is also prepared in the pool. TimelineWords serves word-cut commits. A 250 ms quiet timer triggers prepareWordTables, which builds both in the pool, and wordTablesAreCurrent reports whether they match. Outside the session, TimelineSceneBuilder computes its own sorted word starts, keyed on the media list and wordsRevision. InlinePreviewPlayer builds its own word ranges in refreshWordRanges, and calls it only from rebuild(). So the same walk happens up to four times, and the preview keeps answering lookups from stale ranges until the delayed rebuild runs.

My plan is to fold these into one immutable snapshot type, WordTimeline. It is built from the media list and the transcriptions, carries a revision number, and exposes the word starts, the timeline words and the range lookups. The session keeps one published shared_ptr and a counter. wordTimeline() returns it and builds it on the spot when wordTimelineIsCurrent() says it isn't, so a read before the pool build lands pays once for everyone. I considered keeping separate caches and only sharing the pool build. I'm not doing that, because the readers would still disagree about revisions. A single snapshot with a revision lets a consumer compare one integer instead of a list-sharing check plus wordsRevision.

The consumers change with it. The scene builder hands out an aliasing shared_ptr to the snapshot's sortedStarts(), so the vector lives as long as the scene holds it, and its m_wordStarts cache goes away. The preview keeps m_wordsRevision, calls refreshWordRanges before every lookup in updateCurrentWord and completeSeek, and no longer calls it from rebuild(). Edge cases: a pool build that lands after the lists have moved on must be dropped, and so must one that lands after a synchronous build already published the same lists. Both revision bumps happen on the main thread, since the counter is mutable and not atomic.

Tests should pin down a few things. Repeated wordTimeline() calls with unchanged lists return the same pointer and revision. A change to the media list or the words yields a new revision. A pool build finishing after a change is not published. The preview finds a newly landed word before its composition rebuilds.